Track captions are cut to fit a width one character at a time, measuring the text after every chop. A very long name, such as one with a million characters, then costs about that many measures and stalls the caption. Cutting should stay cheap however long the name is.

Today CutToWidth sits in an anonymous namespace. When the whole name is too wide, it chops one character, measures the cut text plus "...", and repeats until the result fits or nothing is left. The number of measures therefore grows with the length of the name. A longer start of a text is never narrower than a shorter one, so the fitting length is monotonic and I can halve the range instead. I keep a bound that fits (zero) and a bound that is too wide (the full size), measure the start at the midpoint plus the ellipsis, and move one bound. When the bounds are one apart, the result is text.left(fits) plus "...". The empty start still works as the fallback, as it does now.

I also move CutToWidth out of the anonymous namespace and declare it in the header, so other code can call it too. The test wraps the measure in a counter and builds a caption from a million 'c' characters at width 100. It expects the same "ccccccc..." that the linear loop would give, and requires fewer than 100 measures.